Some test code for the report analysis pager no longer matches the project's formatting style. A few statements run past the column limit, while another is split over two lines even though it fits on one. I want the file to read as the formatter would leave it, with no change in behaviour. That way a formatting check passes and later edits are not cluttered with unrelated reflows.

The test TheChooserAndTheNoteEditorRefreshThePager waits on the collect chooser and on the notes editor. Each wait is one long ASSERT_TRUE(runUntil(...)) whose lambda assigns the result of a dynamic_pointer_cast of top() and compares it with nullptr. Both lines run past what looks like a 120-column limit. The later wait, for the pager to be back on top with the note tab selected and the network idle, has the opposite problem: it is broken after runUntil( although the whole call fits within the limit on one line. The related sources and tests probably have the same kind of drift, such as the find_if in takeFresh and the case table and nested Dictionary literal in the list tests, so I will treat them all the same way.

I will not hand-tune the wrapping. I will follow the formatter's choices: break right after ASSERT_TRUE( and indent the runUntil call as a whole, and join the pager wait back onto one line. Running the project's formatter rather than picking breaks by eye keeps the result stable under later runs. Nothing changes in meaning. The lambdas, casts, expected page names such as "testReport_Note" and the step counts stay exactly as they are. The existing tests are the check here: they should still pass unchanged, and running the formatter again over these files should produce nothing further.